The launcher keeps its per-user records (the install folder's volume serial and file ID, among others) under HKLM\SOFTWARE\TovrinTools and trusts them because only administrators are supposed to be able to write there. Today that key just inherits whatever rights HKLM\SOFTWARE carries, and another program's installer may loosen those. The records should live in a key whose rights belong to the launcher alone: readable by users, writable only by SYSTEM and Administrators. Records in a key that others can write must not be believed, and the run log should say when that happened.

Right now ReadUserRecord opens HKLM\SOFTWARE\TovrinTools with KEY_QUERY_VALUE and reads the value named by the user's SID. WriteUserRecord calls RegCreateKeyExW with no security attributes, so the key takes its rights from HKLM\SOFTWARE. The file's opening comment rests everything on HKLM\SOFTWARE taking new keys and values from administrators only. That holds only while nothing loosens the parent. An installer that adds write access for Users under SOFTWARE would let any of the user's programs place or change a record, and the launcher would accept it as its own.

I'll give the key an explicit protected descriptor, built from SDDL with no inheritance: owner BA, full control for SY and BA, read for BU, all with OICI. Declaring the rights is not enough on its own. A key that already exists keeps whatever it has, so every open has to look at the actual owner and DACL. That decision goes into a separate helper, OnlyAdministratorsMayWrite, in a new record_key_rights header. It is pure logic over a descriptor buffer, so it can be tested apart from the registry. KeyTrusted fetches the owner and DACL with RegGetKeySecurity into a 4096-byte buffer. If that call fails, including when the descriptor does not fit, the key counts as untrusted. The read path therefore opens with READ_CONTROL as well. OpenTrustedKey treats a distrusted key as if it were missing and sets a flag so the caller can log it.

Writing is trickier. I considered simply rewriting the DACL on a key that lets others write. But any values written while it was open, and any write handle someone already holds, would survive that, and an access check only happens when a handle is opened. So CreateTrustedKey judges the key before touching its rights. If the key is untrusted, it closes the handle, runs RegDeleteTreeW to remove the key and every record in it, and creates the key again with the descriptor. A handle opened earlier then points at the deleted key. There are at most two attempts. If the fresh key still isn't trusted, or the delete fails, no handle is returned and the write fails. When the key is trusted, I call RegSetKeySecurity for owner and DACL on every write. That way, a key left by an earlier launcher that passes the check on inherited rights still gets its own. Setting the owner matters because an elevated administrator may otherwise own it as Administrators, and Wine may pick a different owner. The create therefore asks for WRITE_DAC and WRITE_OWNER along with KEY_SET_VALUE and READ_CONTROL. I'm not checking RegSetKeySecurity's result. The key was already judged trusted, so a failure leaves it as it was.

There are some edge cases. Deleting the tree throws away every user's records, not only the current user's. That is accepted, because none of them can be believed. The flag is process-wide and stays set once tripped, by either a read or a rebuild.

Elsewhere, the header needs its comments updated and a RecordKeyDistrusted() declaration. LogFolderTaken should log that the key let others write and, if the folder was recorded, that the key was made anew. Callers that rely on ReadUserRecord, such as IsRecordedFolder, probably need a look to confirm that treating "untrusted" as "absent" is what they want.

Tests should cover OnlyAdministratorsMayWrite on descriptors made from SDDL. Our own string passes. The same DACL plus a write ACE for BU or a user SID fails. An owner outside SYSTEM and Administrators fails. A descriptor with no DACL fails. A read-only ACE for Users passes. An integration check on a scratch key should confirm that a loosened key is deleted and recreated with the protected rights, and that the read side returns false and sets the flag.